Function names in the codebase follow two conventions. Query and most Qt-facing code use lowerCamelCase (abrir, asignar, grabar), but many free and static functions (schema, password, date and test helpers) and several virtual hooks of the dialog classes start with a capital letter. Reading a test means switching between styles on every line, and it is never clear which spelling a new helper should use. Function names should follow one lowerCamelCase convention throughout, with the same behaviour and with the test suite still building and passing.

Today the tests mix styles constantly. A single line can call `Query::abrir` or `asignar` next to `FechaHora::DesdeFecha`, `Esquema::Columnas`, `Claves::Verificar` or `prueba::Agregar`. The helpers in the test support namespace (`Agregar`, `Empleado`, `Contar`, `DaniarBase`), the free functions `CrearBaseNueva` and `AbrirBitacora`, and `Esquema::VersionDe` all start with a capital. So do the virtual hooks that dialog subclasses override: `Validaciones`, `Guardar`, `Descartar`, `Cancelar` and `PedirDia`, plus the validation factories `Unico` and `Requerido`. The cause is nothing deeper than history. These names are not in line with the lowerCamelCase the rest of the code and Qt use.

I will rename these functions to lowerCamelCase and leave their signatures and bodies alone. Keeping the old names as forwarding aliases would be more cautious, but then both spellings would exist at once, which is the very inconsistency I want gone. The project is self-contained, so every caller can be updated at the same time instead.

I am deliberately not touching everything with a capital letter. `Tdm::FechaSQL`, `ExisteFecha`, `ExisteNumero`, and the data members `Msg1` and `Empresa` keep their names. So do `TitPanel::Caption` and `prueba::TerminalFalso`. That class probably carries its own legacy interface, and renaming it belongs in a separate step. Mixing it in here would make this rename harder to review. Types such as `BasePrueba`, `DialogosGuion` and `Validacion` stay capitalised because they are types, not functions.

The virtual hooks need the most care. If `DialogoEdicion`'s `validaciones`, `guardar`, `descartar` or `cancelar`, or the calendar's `pedirDia`, is renamed in the base class but some subclass still overrides the old name, that subclass silently stops overriding. The `override` keyword turns that into a compile error, but only where it is written. I still need to check every subclass across the project for overrides that lack the keyword. Calls through `qobject_cast<DialogoEdicion*>` to `cancelar` also have to follow the rename.

Some renames reach beyond single files. The `using prueba::contar;` declarations at the top of several test files have to change along with the helper. Local helpers inside test files, such as `Registrar`, `De`, `Interfaz`, `CadenaTab`, `FueraDelTeclado` and `RevisarDialogo` in the accessibility test, become `registrar`, `de`, `interfaz` and so on. Those are file-local, so they only need to agree with their own call sites. A lowercase `de` or `interfaz` could collide with a variable of the same name in scope, so I will watch for shadowing while editing. Production callers of `crearBaseNueva`, `abrirBitacora` and the `FechaHora` helpers outside the tests also need to be found and updated, probably in the setup and logging code.

No behaviour changes, so no new test is needed. What pins this down is the existing suite compiling and passing unchanged in substance. Those tests already cover the whole chain: `Esquema::columnas` checked against each table, `Claves::verificar` accepting "admin" and rejecting "Admin", `crearBaseNueva` refusing to overwrite, refusing empty or 65-character passwords and accepting a 64-character one, and `versionDe` reporting 0 for a read-only opener and 3 after a writer migrates. If any call site were missed, the build would fail before any test ran. That makes compilation plus a full test pass a sufficient check for call sites.